Allocating and first touching the large per-picture buffers (a 720p picture's macroblocks and planes, a few megabytes each) is slow. Each fresh buffer is explicitly cleared and then walked in ordinary small pages, so thousands of page faults show up on the allocation path. On systems that offer large pages, these buffers should come back zeroed at much lower first-touch cost. Nothing else about their behaviour should change.

Today ZeroedAlloc calls malloc and then memset over the whole block. It asks for one byte when size is zero, so the result is never null just because the request was empty. The memset writes every page right away, which faults in thousands of 4 KiB pages for a buffer of a few megabytes. I switch to calloc, which returns zeroed memory and can skip the clearing pass when the allocator hands back freshly mapped pages. I keep the size ? size : 1 rule so zero-size callers behave as before. Where MADV_HUGEPAGE exists, which I gate on that macro and on including sys/mman.h under __linux__, I also advise huge pages.

madvise needs an aligned range, and malloc does not align to 2 MiB, so I round the start up and the end down to 2 MiB boundaries. I only call it when p is non-null and the rounded range is non-empty, which means small buffers get no call at all. It is only a hint, so I ignore its return value. A test should check that buffers of every size, including zero and sizes just under and over 2 MiB, come back zeroed and non-null.